The shell-driven tests each carry their own copy of the same plumbing: a result struct with exit status, stdout and stderr, plus code that runs a shell line with redirections and decodes the exit status. One shared helper should own this, so the copies cannot drift apart.

The views fixture defines its own `finished` struct. Its run method writes the input to stdin.txt and swaps the TORVANE token for the quoted console path. It then calls std::system on the command in a subshell with stdin.txt redirected in and stdout.txt and stderr.txt redirected out. The status comes from WIFEXITED/WEXITSTATUS, falling back to -1, and both files are read back. The console report test repeats the struct and the status decoding, but redirects from /dev/null and wraps the line in braces after defining a `torvane` shell function. Keeping these copies in step is the only problem.

I am moving `finished` and a `run_shell(command, stdin_file)` into a shared header, shell_run.hpp. The views file then includes that header instead of test_support.hpp, cstdlib and sys/wait.h, and the report file instead of test_support.hpp and cstdlib. This assumes shell_run.hpp pulls in test_support.hpp itself, which I still need to check. The input file parameter presumably defaults to /dev/null for the report test. One thing needs a look: the views test ran its command in a subshell and the report test ran its line in a brace group. The helper has to group the command, because otherwise a line like "a; b" or a pipeline would only have its last part redirected. The existing views and report cases should still pass unchanged, which pins down that stdin, stdout, stderr and the exit status all come through the helper the same way.